Saving a large image as MZR is slower than it needs to be. The file sink copies every pixel row into its own buffer before writing, even though the loaded image stays in memory for the whole encoding, and it issues a system call every time the buffer fills. I want rows that stay valid to go to the file without that copy, and everything pending to go out in few, large writes. The output must stay byte-for-byte the same, in the same order, and write failures must still be reported.

Today `FileSink::Write` returns at once if `failed_` is set. Otherwise it copies the bytes into a 64 KiB `buffer_` if they fit. If they do not fit, it flushes, then either writes the bytes straight to the file when they are at least the buffer's size, or copies them to the start of the buffer. `Flush` writes the used part of the buffer. The MZR encoder passes every row through `Write`, so every row is copied once and large images cost many `write` calls. The rows come from the loaded block, which outlives the encoding, so the copy is wasted work.

I am keeping a list of pending pieces instead of one byte run. Small writes still get copied into the buffer, which grows to 256 KiB, and each becomes a piece. A copy that lands right after the previous piece extends that piece instead of adding a new one. A new `WriteLasting` entry only records a reference to the caller's bytes. `Flush` sends all pieces, in order, through `OutputFile::WriteGather` (writev). A bigger buffer alone would not remove the row copies, and writing each row directly would multiply system calls, so gathering is the better fit. `ByteSink` gets a default `WriteLasting` that forwards to `Write`, so `VectorSink` keeps working unchanged.

There are two ordering constraints. The flush has to happen before the bytes are copied in, because flushing resets `used_`. It also has to happen whenever the 1024-entry piece array is full. Writes larger than half the buffer flush first and then go straight to the file. That threshold also guarantees that any smaller write fits after a flush. Tests should interleave `Write` and `WriteLasting`, exceed 1024 lasting pieces, mix a large direct write in between, and check that the bytes come out in order and that a failed write makes `Flush` return false.